When flows are downloaded from the agency and converted through the transformation file, each day's status and the month's method of obtaining the flows are dropped. Only the date, consistency level and daily values survive. The database import and the project file are learning to keep these signals, so the download path should keep them too. That way a downloaded series shows the same per-day knowledge as an imported one. Transformation copies written before these fields existed must still convert, with every status left unknown.

Today `camposVazoes` looks up the date, `NivelConsistencia` and the `VazaoNN` columns of the transformed table. It uses a lookup that insists each column exists. `converterVazoes` then fills each record's id, station code, date and daily flows and nothing else. The transformed table may also carry `StatusDiaNN` columns and a `MetodoObtencaoVazoes` column, but nothing reads them. `RegistroMensal` is gaining a per-day `sinal` array and an optional `metodoObtencao`, so this path is where downloaded data should fill them.

I'll add a `status` index per day and a `metodo` index to `CamposVazoes`. I'll find them with `indiceCampo`, not the strict `campo` helper, because older transformation copies lack them. Those copies must keep working rather than be refused, and a -1 index simply means "not given". The defaults (-1 for the method, and a zero-initialised status array that the loop overwrites) keep the aggregate initialiser valid.

During conversion, a day's status that parses as an integer is mapped through `sinalDaAgencia`. A null or absent status leaves the day at its default, presumably unknown. The method is accepted only when it is between 0 and 32767, since it is stored as qint16. That matches the bounds the database import uses.

Tests should pin down a few cases. A transformation with status and method columns should yield the mapped signals and the method. One without those columns should convert exactly as before, with signals unknown and no method. An out-of-range or negative method should be dropped. It is also worth checking that the project file round-trips what was downloaded.